When several measurements are exported into one directory, two different names can turn into the same file name. "a/b" and "a_b" both become "a_b", for example, and then the later measurement's Lumetra/Zarnik or MCG files silently overwrite the earlier one's. Every measurement in the list should get its own files. A pair should keep one shared name part. The window should say which measurements were written under a different name. A measurement name containing a line feed also breaks the ball bar row and the ISO Zarnik description, and it should not.

Today each writer builds its paths on its own. It calls Measurement_File_Path, which runs Safe_File_Name on the measurement's name: '/', '\' and control characters become '_', and "." and ".." are handled too. That mapping is many-to-one, and no writer knows what an earlier measurement in the same export already took. So a later laser, ISO or MCG export quietly replaces the earlier file. The window code makes this worse. It has separate Export_*_Measurement methods, each with its own TResult, and each shows only its own failure line. Nothing collects what happened across the whole export.

The naming has to be decided once, over the whole list, before anything is written. I want a File_Name_Bases step that walks the measurements in order. For each type it knows the file patterns: "Lumetra %1.dat" and "Zarnik %1.dat" for both laser and ISO, and "MCG %1.xml" for MCG. It keeps a set of full file names already taken. Checking full names instead of bare bases matters. A laser and an ISO test with the same name really do collide, because they write the same pair. An MCG file and a laser pair with the same name do not collide. When any file of the pattern set is taken, I try " 2", " 3" and so on after the safe name. The number applies to the whole pair, so Lumetra and Zarnik keep the same name part. Numbering each file on its own would split a pair, and the pair only makes sense when both names match. Ball bars write nothing of their own and get an empty entry. I don't look at files already on disk. A re-export into the same directory should still replace the previous export, and only collisions within one run are the problem.

Each renamed measurement adds one line to a new TResult::renamed list. The line names the writer, the measurement name and the quoted file names. Write_Files computes the bases first and passes each one to Write_Laser_Files, Write_ISO_Files and Write_MCG_File. Measurement_File_Path takes a file_base and falls back to Safe_File_Name when it is empty. The writers take file_base with an empty default, so callers that do not pass a base keep today's naming. The MCG writer needs the same parameter as the pair writers, which still needs a look. In the window, the four per-type methods and Show_Export_Failure go away in favour of one Write_Files call. That call lists the renamed lines and then the last failure, matching what users saw before, when each failing writer replaced the previous line.

Names inside files are a separate flaw. A name with a line feed ends a ballbar row early and splits the ISO Zarnik description. I'll add Row_Name, which turns control characters into '_' and keeps everything else. It goes into the ballbar row and the Description line, and into the renamed message too, since that is shown as one line. The header comment that says names inside files stay unchanged has to be updated to match.

There are edge cases. A measurement may be literally named "x 2" after an earlier "x" was already bumped to "x 2". The taken set catches that and moves on to "x 2 2". Long runs of equal names just keep counting, because the loop counter is a qint64. Passing null for renamed has to work.

A test should pin down several cases. Laser measurements "a/b" and "a_b" should get "a_b" and "a_b 2", with exactly one renamed line. A laser and an ISO with the same name should collide, while a laser and an MCG with the same name should not. A third duplicate should get " 3". A ball bar should yield an empty base. A line feed in a name should come out as '_' in the ballbar row and in the ISO description. Finally, an empty base given to Measurement_File_Path should fall back to the old name.